The scattering-factors graph can only be drawn for the rows currently selected in the table. The benchmark needs to draw the graph for the whole table, or for any given set of records, without changing the selection. Drawing on screen must keep working exactly as it does now.

Right now DrawGraph calls CollectSelected itself, inside the body, and then draws those records. The selection is the only possible input, so a caller such as the benchmark that wants every record has no way in. It could change the selection in the table, draw, and put the selection back. That would be fragile, and the user would see it happen. So I am moving the whole drawing body into a new method, DrawRecords, which takes the records as a parameter. DrawGraph becomes a thin wrapper that passes CollectSelected() to it, which means its behaviour does not change.

The null-graphics early return stays first in the new method. The sample and step calculation from rect and m_graphSettings also stays as it is. The header needs a declaration of DrawRecords next to DrawGraph. The benchmark caller then needs to build its full record list and call DrawRecords. A test should check that DrawGraph still draws the same output for a given selection, and that DrawRecords with an empty list or a null graphics pointer returns without failing.